Both overloads of DirSearch::first finish the same way: they install the freshly opened search state, read the first match, and close the search again if there is no match. The two copies can drift apart. I want that step to exist in one place, so both overloads keep the same behaviour on an empty result.

Today each first overload prepares a State and hands it to startOn, returning false if the descriptor is negative or startOn fails. Then each runs the same tail: move the state into state_, call next(out), and call close() with a false return when next finds nothing. The duplication is small. Still, the close-on-empty rule matters, because a caller that gets false should never be left holding an open search. If one copy changes and the other doesn't, the two entry points disagree on an empty directory.

I'll pull the tail into a private member, begin, which takes the unique_ptr<State> and the output record. It is declared next to state_ in the header. It has to be a member, not a free helper, because it sets state_ and calls next and close. The earlier failure paths stay as they are and return before begin is reached. A test should check that a pattern matching nothing returns false from either overload and leaves no open state behind, so a following next also fails. It should also check that a matching pattern still fills out with the first entry.